The mapping from the program's single-byte code page to Unicode (Latin-1, with the printable characters in 0x80..0x9F) is private to the font rendering code, where glyphs are loaded. Other code that handles text bytes needs the same translation, for example to convert strings or to measure and compare characters. It should get it from one shared place so the conversions cannot drift apart.

Today `toUnicode` sits in the anonymous namespace next to `kHighControls`. It returns the table entry for bytes in 0x80 through 0x9F and the byte value itself for everything else, and `FontFace::render` passes the result to `FT_Load_Char`. Because it has internal linkage and returns `FT_ULong`, nothing outside this file can use it, and any caller would be tied to FreeType types. I plan to move it out of the anonymous namespace and place it right after the namespace closes, so it can still read the table. I'll give it a descriptive name and a plain `uint32_t` return, and declare it in the header next to `FaceMetrics` with a comment describing the code page.

Copying the table into the other callers would be the obvious alternative, but two copies of a 32-entry table can drift apart, so one exported function is better. The behaviour must stay exactly the same. `render` will call the new function, and `uint32_t` widens cleanly to `FT_ULong`. Anything else that needs the mapping still has to be switched over to it. A test should cover the edges: 0x7F and 0xA0 return themselves, 0x80 returns 0x20AC, 0x9F returns 0x0178, and the undefined slots such as 0x8D pass through unchanged.